The pen header and its companion sources put several enumerators or a whole switch case on one line. This breaks from the one-item-per-line style used elsewhere and makes diffs and reviews noisy. Reformat them to match, with no change in behaviour.

Right now TPenStyle lists all seven styles on one line. TPenMode packs its sixteen modes onto two lines. The matching switches, RasterOp for the pen modes and QtPenStyle for the styles, put each case label and its return on the same line. The signature of PaintWithPenMode also breaks at an odd spot. None of this is wrong for the compiler. It simply does not follow the layout a formatter would produce, so any later edit to one enumerator or case touches a whole crowded line.

I will put each enumerator on its own line and move each return below its case label. I will rewrap the PaintWithPenMode parameters to the line width. I keep the enumerator order and the trailing commas exactly as they are, because the values are implicit and follow from their positions. I add no new tests. The existing tests should pass untouched, which confirms nothing changed in behaviour.